Exact column sums slow down on large images whose row pitch is 4 KiB, such as 4096x4096. In that case the rows a kernel call adds, together with the rows read ahead for the next call, no longer stay in the first-level cache. The column-sum kernels should run faster on those images without losing exactness.

Today kGroupRows is 8. Each kernel call adds eight rows into 32-bit counters, which later move into 64-bit totals. The comment chose eight to spare the sums most of their loads and stores while keeping few enough row streams for the hardware to follow. That comment misses one case. With a 4 KiB pitch, the same columns of every row map to the same first-level cache set. Eight rows, plus the next call's rows read ahead, then conflict in that set and evict each other. Measured at 4096x4096, four rows run about 1.3 times as fast as eight.

I would rather lower the group to 4 than add pitch-dependent grouping or padding. It is a single constant, it still stays within kMaxColumnRows, so the static_assert holds, and four rows still save most of the counter traffic. kRowsPerBlock does not depend on it. I still need to check that the kernels handle a leftover of fewer than four rows and small heights correctly. Tests should compare the exact sums for heights that are not multiples of 4 and for a 4096-wide image against a plain scalar sum.